Table walks with get-bulk send one request at a time, and that one request carries every column. Over a slow link a long table needs many round trips, and the walk takes a long time. I want an asynchronous get-bulk walk that can fetch each column with requests of its own, all in flight at once. The rows still need to be built the same way as today. The rules for ordering, for a column ending and for refusing an answer that goes backwards must not change. The agent answers each column at its own pace, so the row builder has to cope with that.

Right now assembleRows takes a single interleaved get-bulk answer. It finds repetition j of sent column k at j * width + k, with a per-column counter in taken. Each round peeks at the next binding of every column that has not ended. If one of those bindings is missing, the round is cut and the partial row waits for the next request. A binding is an end if it is an exception or falls outside the column's base. An OID that is not past the cursor sets refused and fills in asked and answered. The loop runs at most answer.size() + 1 rounds, because every round takes at least one binding or ends the assembly. Rows are then emitted, the cursors move, and the column's counter goes up.

Fetching columns separately means the answers no longer come in one interleaved vector. Each column has its own stream, and one stream can run ahead of another. The rules for a row do not change: every column still in its table needs an answer, the smallest suffix wins, and the other columns are Missing. Only the way a column's next answer is found and consumed is different. Writing a second copy of the round loop would risk the two drifting apart on the refusal and end rules. So I turn the body into a template, assemble, that takes a peek(k) and a take(k). peek returns the next answer of sent column k, or null when there is none yet, and null cuts the round just as running off the end of the vector does today. The loop bound is passed in as most.

assembleRows becomes a thin wrapper. It computes width from the columns that have not ended, which matches how sent is built inside assemble. It keeps the same j * width + k indexing and passes answer.size() as the bound. The new assembleQueuedRows takes one std::deque<VarBind> per column. peek looks at the front of the deque, take pops it, and most is the total of all the queue sizes, which still bounds the rounds.

One trap: with deques, take invalidates the pointer that head[k] holds. Building the row copies *head[k] into r.values and moves the cursor from head[k]->oid, so calling take inside that loop would mean reading freed memory. I collect the indices to consume in a local vector and call take for them only after the row is filled in. For the vector version this is harmless, since it only bumps counters. After the queued assembly, any column that has ended still has its end marker, and maybe more, sitting in its queue. Nothing reads those queues again, so I clear them. That keeps them from growing, and the caller's limits on how far a column's answers may run ahead stay meaningful. The header needs <deque>, and its comment should state the contract: answers are in order, each past the one before, with the end last.

Edge cases: if no column is sent, the result is empty. If one column's queue is empty while others have plenty, nothing is assembled and the others' answers are left in place. A refusal returns early, so the bindings of the rows already emitted have been taken and nothing from the refused round is consumed. If a column ends while another still has values, the ended column shows as Ended in later rows, as it does today.

Tests should check that assembleRows gives the same rows as before on the existing cases. They should also feed assembleQueuedRows queues of uneven depth and check three things: rows stop at the shortest live queue, the answers used are popped and the rest remain, and an ended column's queue is emptied. They should also check that a backwards OID in one queue sets refused with the right asked and answered values. A test under a memory checker would show that values survive the pop.